Accounts registered with the server under authentication mode 1 exist only in memory, so a restart forgets every name and password hash. Anyone can then claim a name that belonged to someone else. Registrations should persist in a file and be reloaded on startup.

Right now ZyAccountMemory holds a map from user name to salted hash, guarded by m_lock, and a hash cost. Register inserts into the map and returns kMatch when the insert wins. If the insert loses, it falls back to Verify because a concurrent login registered the name first. Everything is lost when the process exits. I want an account file backed by SQLite that the memory object owns. I'll write a new entry through it only when the emplace actually inserts, inside the same lock, so a lost race never writes a second hash for a name.

Opening the file is a separate step the server calls, KeepInFile, because accounts may already exist in memory by then. Names loaded from the file must not override names already known. So I load with emplace, which keeps the existing entries, and then save the whole map back so memory and file agree. A failed open returns false. The account file's Save probably has to cope with an unopened file, because Register calls it whether or not the file was opened. Tests should check that accounts survive a reload, that in-memory names win over file entries, and that an unusable path returns false.